The tests cannot yet reach several start-up situations. Starting several copies of the program at the same moment, as a double-click or a script can, is not covered. Reads that hang or crash cannot be caught with a time limit without taking the test run down with them. A database or folder the user may not read cannot be tested when the suite runs as root, because root reads every file. The recorded message boxes and file dialog for LoadDatabase exist in only one test file. The test support should cover all of these so that other test files can check these behaviours.

Today this shared test header offers temporary folders and a way to create the shipped database, and little else. The fake for LoadDatabasePrompts lives in the anonymous namespace of one test file. It records each showMessage as a prompt and title pair, counts askForFile calls and returns a preset answer. Other suites now need it too, because LoadDatabase can show new messages when the settings cannot be read or the chosen path cannot be saved. So I move it here unchanged. The old file then only needs a using test::FakePrompts. The header must include the component database header so that LoadDatabasePrompts is known.

The bigger gap is running code in a separate process. Several copies of the program starting together is a matter of file locks and provisioning between processes. Threads in one process do not show it faithfully, and SQLite's locking behaves differently within one process. A read that hangs, or code that crashes, must end in an outcome I can assert on, not in a hung or dead test runner. I fork children and hold each one at a gate. The gate is a pipe. Every child closes its copy of the write end and reads until end of file. When the parent closes its write end in release(), every child sees end of file at about the same moment. The child must close the write end. Otherwise its own descriptor keeps the pipe open and it never starts. The child ends with _exit, so gtest's exit handlers and the parent's buffered output are not run twice. If the body throws, the child exits with 99, so an exception stays distinct from any other code the body returns, though a body that returns 99 looks the same.

wait() releases the children first, so a caller cannot forget to. It then polls each pid with WNOHANG against one deadline shared by all the children, not a fresh limit for each. A child still running at the deadline is sent SIGKILL, reaped, and marked timedOut. timedOut is kept separate from the signal field, so "killed because it hung" is not mistaken for "crashed with SIGKILL". The destructor releases and then kills and reaps anything left. An early ASSERT failure therefore leaves no orphan waiting at the gate. runInChild wraps this for the common case of one child with a limit.

The permission cases need a user who can actually be refused. The store now reports permission denied apart from not found. It does this for a folder on the path, for the file's folder, and for the file itself when SQLite cannot open it. None of that shows up as root. dropRootPrivileges does nothing when the process is not root. As root it clears the supplementary groups, then sets the gid, then sets the uid to 65534, the usual "nobody". The order matters: once the uid is dropped, the gid can no longer be changed. This must only run inside a child, because it cannot be undone and would otherwise affect the rest of the suite. It returns false on failure, so a test can fail clearly instead of silently passing as root.

The tests that use this should check the following. A file or folder that nobody may read gives the permission-denied error rather than not found, and LoadDatabase does not then offer the file dialog. Several children released together all finish within the limit with the expected exit codes, and none of them leaves a broken default database. A read held past its deadline is interrupted and reported rather than timing out. The LoadDatabase tests should still pass unchanged with the moved FakePrompts.